In the sound resource resolution test, the conditional assertions inside the loop are single statements under bare `if` lines with no braces. This triggers a dangling-else warning from googletest's assertion macros and is fragile to edit. The test should build cleanly with the same behaviour.

In `ResourcesResolveInsideTheAppFoldersOnly`, the loop over `cases` checks the resolved path. Then, when `resolved` is set, it asserts the `file://` URL, and when `c.logLine` is non-empty, it asserts that the line was logged. Both conditional checks are bare `if` statements wrapping an `EXPECT_*` macro with a streamed message. googletest's EXPECT macros expand to their own if/else construct. Putting one directly under an unbraced `if` leaves an ambiguous else, and compilers probably flag this with a dangling-else warning. Under warnings-as-errors that would stop the build.

The smallest correct fix is to brace both bodies. That makes the nesting explicit without changing what is asserted or when. Rewriting the checks some other way, such as folding them into a ternary or an unconditional expectation, would change the test's meaning. Other tests in the project with the same pattern probably need a look too. No new test is needed: this test should keep passing exactly as before.